A helper that lists every file under a folder, as sorted paths relative to it, lives privately inside one test source. Other tests that need to check what ended up on disk cannot reuse it. Make it available from the shared test support code.

Right now one test file defines a local FilesUnder in its anonymous helpers, using a QDirIterator with QDir::Files | QDir::Hidden, recursing into subdirectories. Each hit is turned into a path relative to the folder, and the result is sorted. That works, but it can't be reached from other tests. I want to move it as-is into the shared test utilities beside FixturePath, declare it in the header within orvo::test, and add the QDirIterator include to the utilities source. The test file then drops its copy, its QDirIterator include, and picks the helper up with a using-declaration. I'm not changing the behaviour, so the existing assertions that call it should pass unchanged.

The header comment should document the empty result for a missing folder. I expect QDirIterator to yield nothing there, but I'll confirm that before I commit to it. Including hidden files matters for callers checking for stray dotfiles. Sorting keeps comparisons independent of filesystem order.